The race viewer sizes its pair and trio odds tables and computes their indexes with bare numbers (19, 361, 19×19×19, 18), repeating the layout that the odds-table code already defines. The viewer should take its sizes and cell positions from that one definition so the two cannot drift apart.

Today ViewerState allocates PairOdds as 19 * 19 floats and TrioOdds as 19 * 19 * 19, and the Fill helpers index them by hand: horseIndex(x) * 19 + horseIndex(y) for pairs, and a * 361 + b * 19 + c for trios. horseIndex rejects anything over a literal 18. The odds-tables side already knows this layout through OddsGrids::pairLine and trioLine, which are 1-based line numbers. So the same layout is written down twice. If one copy changes, the viewer reads the wrong cell and nothing catches it.

I include jvdata/odds_tables.h and size the vectors with jv::kPairLines and jv::kTrioLines. I bound horseIndex by jv::kLastHorseIndex. For the reads I use 0-based helpers, OddsGrids::pairCell and trioCell. Doing pairLine minus one at each call site would just be another hand-written offset. A test should fix the cell values: trioCell(1,2,3) is 402 and pairCell(1,2) is 21. trioCell(18,18,18) is kTrioLines − 1 and pairCell(18,18) is kPairLines − 1. That shows the cells line up with the lines and the last cell fits the vector.